When a field type builds its proposal for a household, for example the parcels with their categories and surfaces, it uses the data module's shared queries Q1, Q2 and Q3. It re-points and reopens them. Any caller that is in the middle of reading rows through those same queries loses its result set. This is silent: the caller's loop ends early or reads someone else's rows. Looking up a field type's proposal must leave the caller's open queries untouched, with every row still readable afterwards. The tests should lock this in.

Today the helpers that build proposals borrow the global queries. PeRanduri, TerenAgricolTotal and Parcele take *gQ1, Parcele nests *gQ2 for categories and probably a third query for surfaces, and the report code picks between *gQ2 and *gQ1. Each of them wraps the query in a QueryFolosit, which sets the SQL and presumably closes the query afterwards. The only test, tipuri, checks that gQ1..gQ3 are inactive once Propune returns. That proves the borrowing cleans up after itself. It says nothing about a caller that had those queries open on its own rows, and that caller is exactly who gets hurt.

The cause is sharing mutable cursor state through globals. I could make QueryFolosit save and restore the previous SQL, parameters and position. Restoring a cursor position on a forward-only result is fragile, though, and the nesting three deep makes it worse. The simpler route is for each helper to build its own Query on *gTr, inside the caller's transaction, and let it die with the scope. That is what TDatePentruDocumente, the glebar report and the other test now do too. After that QueryFolosit has no users here, so its includes can go.

In the test file I move the QFETCH of cheie and idR and the cimp choice into a small helper, PropunereaRandului, so two tests can share them. The existing tipuri test keeps its checks, addressing the queries as &DM->Q1..Q3 instead of the g-pointers. It also still checks that they are inactive, since the helpers should no longer touch them at all.

The new test, tipuriInTimpulUneiCitiri, reuses tipuri_data so it runs every field type, Parcele with its three-level nesting among them. It opens all three DM queries on the same select of ID_R for AN 2012. It then asks for the proposal and checks its text still matches, then checks each query is still active. Last, it reads each query to the end, expecting exactly the rows 1 through 5, and closes it. Reading every query fully, not just checking Active, is what catches a cursor that was advanced or re-pointed under the caller.